The game always opens at its native 640x480 size, with no way to make it larger. On a modern desktop it comes up as a postage-stamp window that is hard to see. I want the game to open by default at the largest whole-number enlargement that fits the desktop. A player should be able to ask for a particular size on the command line, from 1 to 4 times, and step through the sizes that fit while playing. The mouse should also be usable: a visible pointer, and clicks that pick menu entries, levels and pages.

Right now main sets a 16-bit colour depth and opens a GFX_SAFE mode at exactly screenWidth by screenHeight. It then creates media.backBuffer at the same size, and everything is composed there or blitted straight to screen. The menus do the same: the title menu blits pictures directly to screen, and the level chooser keeps its own frame bitmap and copies it to screen each pass. Nothing in this path can enlarge the picture, because every drawing site assumes the screen is the picture. Supporting a scale therefore means the game draws into one fixed-size canvas and a single present step copies it, stretched, to a window of the chosen size.

So main stops opening the mode itself and asks openGameWindow(requestedScale) for a window. It no longer allocates backBuffer, because the canvas takes that role. The failure path stays as it was: it drops to text mode, shows allegro_error and ends with status 1. I considered scaling inside each drawing routine instead. That would touch every blit and sprite draw, and mouse coordinates would have to be unscaled everywhere. One canvas plus presentCanvas keeps all game coordinates in 640x480. Only the window and pointer code needs to know the scale.

The option parsing is small but needs exact bounds. --scale takes one digit from '1' to '0' + largestScale, and nothing may follow that digit. Anything else prints "the scale is a whole number from 1 to %d" and exits with 2, like the other option errors. A bare --scale at the end of argv falls through to the generic error, so that chain gains a "a scale from 1 to 4 must follow" case. That message hardcodes 4 while the other message uses largestScale, so I'll check that largestScale is 4. requestedScale stays 0 when the option is not given, which means "choose the largest that fits the desktop". The usage text has to show --scale in both forms and mention F5.

After the sprites load I need the mouse started and its picture set from spritePointer. The pointer should redraw by presenting the canvas, so setPointerAction(presentCanvas). F5 steps the window through sizes via setScaleStepAction(stepGameWindow). Elsewhere the menus, chooser and instruction pages must draw to canvas and call presentCanvas. They also need to follow the pointer and treat a click as Enter or a key. The benchmark must measure frames at scales 1, 2 and 3. Scale 3 needs a desktop of at least 1920x1440, so runs that cannot open that window should be skipped, not failed.

For tests, the argument parsing is the easiest to pin down. "--scale 1" through "--scale 4" should be accepted. "0", "5", "12", "" and "a" should be rejected with exit status 2, and a trailing "--scale" should give the "must follow" message. Under a virtual display it is worth checking that the default picks the largest scale that fits a given desktop size, and that F5 only steps through sizes that fit. A click on a chooser box should open that level, and a click between boxes should do nothing.